The login entry kelto writes starts the program the same way a launch from the app menu does, so kelto opens its window at every login. At login it should sit in the tray with no window. A launch from the menu should still open the window. Login entries left by an earlier version should be updated when the program starts, so users who already enabled autostart stop getting the window too.

Right now autostart_entry writes the Exec key as just the quoted program path. main cannot tell a login start from a menu start, so shell.start always opens the window. I'll give the program a tray-only start argument. It needs a public name because users see it in --help. It lives in this header as TRAY_START_ARGUMENT so that the entry writer and main both read it from one place. main takes it out of started_with, so a restart after an update comes back with its window, and it passes !in_tray to shell.start. The help text says that without a tray the window opens anyway.

The entry's reader has to change too. exec_program should accept the program followed by a single space and the argument, and nothing else after it. Otherwise our own new entry stops counting as ours. autostart_follow_at currently skips rewriting when the program path already matches. That would leave every old entry that lacks the argument in place. So it should instead compare the whole text against a fresh entry and rewrite whenever they differ. written_by also has to recognise the old form without the argument, and the earlier "Kelto" and no-icon variants built on top of that form, so upgrades still count those entries as ours. Entries the user edited must be left alone. Tests should check that the entry round-trips through exec_program, that an old entry gets rewritten, that a current entry is left as it is, and that a foreign entry stays untouched.